The corridor ball positions come from the literal benchmark helper header, so the tests and benchmarks depend on bench code to know where the scene's five balls sit at a given time. The positions belong with the corridor scene itself, so every consumer reads one shared definition and no longer reaches into the bench directory for them.

The test file calls literal::corridorBalls(T) from the bench metaball_literal header. It does so in the piecewise-polygonise test at T = 40 and in the bit-for-bit corridor test across clocks, including 35.87, the switch of the ball clock. The benchmark file does the same. That makes the benchmark's literal namespace the owner of scene data. Once the function lives with the corridor scene, I can include scenes/corridor_scene.h here and call corridorBalls unqualified inside the demo namespace. I still keep the bench literal header, because the tests compare against the literal reference field.

The benchmark also has to switch to the scene version. While I'm there, I'm folding the two nearly identical frame loops into one runFrames template. I'm also renaming its local corridorClock to clockAt, so it can't be confused with scene-side names. The tests should check that the moved function returns the same array of five balls as before. The bit-for-bit comparison at every listed T, including the points on either side of 35.87, feeds the same balls to every field, so it does not pin that down.